Saving results writes only the table as CSV, the report as TXT and the plane as PNG. The TXT gets the whole report pane, even when it covers several planes. There is no machine-readable record of the work for grading. A save can also overwrite existing files without asking.

The save should keep each file to what its name says. NAME.txt should hold only the saved plane's report. When the pane holds more, the full pane should go into "NAME, весь отчет.txt". The save should also write a JSON record of the session. The dialog should let the student save just the report or just the plane.

Before replacing files, the window should ask. Afterwards it should say what it wrote and where.

Today the save writes a fixed trio next to the chosen CSV path: the table, the report pane and the PNG of the plane. The pane accumulates one paragraph per analysis, starting at each "Изображение: ..." heading. So NAME.txt ends up describing planes other than the one saved. To fix that I need a static planeReport that takes the last occurrence of the current plane's heading, found with PlaneReport::imageParagraph. It runs up to the next heading and trims trailing blank lines. When the heading isn't there it returns empty, and the .txt-alone save falls back to the whole pane.

I'll put file selection into a static filesFor(path, session, reportText) returning FileSaver::File entries. Then tests can check names and contents without a dialog. The rules are: the suffix decides the output; .png or .txt gives one file; .csv gives the CSV, the plane's TXT, the full report only when it holds more, the PNG, and the session's JSON. No current plane means no files. saveFilter and replaceQuestion stay static for the same reason. The accessible description needs updating. Tests should cover one and two planes in the pane and both single-file saves, the confirmation message, and asking before replacing.